Statistics windows with thousands of goods (for example the movement statistics) are slow to open, because every cell's display text is built up front. Only the cells on screen should be formatted. Footers, sorting, the title filter and exporting every row must still cover all rows.

Right now this header declares showRows taking a field list and a vector of GridModel::Row. Callers turn a StatisticsTable into grid rows with gridRows() before passing it in. That conversion builds every cell for every goods item, even though a screen only shows a few dozen. So I change the signature to take the ledgers::StatisticsTable by value and include its header. The implementation then moves the table into a row source that formats cells on demand, and hands that to setRows.

The same pattern appears elsewhere, so the helpers there need the same change. rowsOf has to blank the stock value fields through the source, not by writing into row vectors. The category detail hand-off has to carry the source and blank the "other" entity's code. In Tjxctj, noneChosen must be computed before the table is moved out.

A test should fill in five thousand goods. It should then check that opening the window creates only about a screenful of display texts, while footers, sorting, filtering and export still see every row.